The 95 % confidence interval of the mean radon level treats a regular daily cycle as if it were random variation between days. It comes out wider than the data justify whenever the test is long enough to show that cycle. The Bartlett window that is described as "one day" actually gives weight to one lag beyond a day. The interval should separate the average daily profile from real day-to-day change when every hour of the day has been seen at least twice. It should use a window exactly one day wide. The method text in all four languages should say this.

Today the interval is built from clock-hour means, or from the raw records when they are an hour or more apart. Their long-run variance goes through a Bartlett window of 24 lags. Any daily cycle stays in the series. It shows up as strong autocorrelation at lags up to a day, which lowers n_eff and widens the interval. I plan to carry each value's step of the day alongside it. When every step holds two or more values, I subtract that step's mean and add back the overall mean. With fewer, the cycle cannot be told apart from a change between days, so I leave it in and accept the wider interval. Records a day or more apart have no cycle to remove. Reducing the window to 23 lags gives weights 1 − k/24, which is truly one day wide.

In this test file, the affected test is IntervalAgreesWithDailyBlocksAtHourlyAndMinuteRecords. It compares the program's width against two side estimates. One is a t-interval of daily means. The other is a one-day block bootstrap with 2000 resamples, taking the spread between the 50th and 1950th sorted means. The bounds are 0.8 times the smaller estimate and 1.25 times the larger. Both side estimates let the daily cycle cancel inside each day, so they were a fair yardstick for the old window. The new method is a different estimator with a different small-sample behaviour. Keeping a loose two-sided envelope around it would pin a ratio I never chose, rather than the method itself.

I could retune the tolerances, but that only moves arbitrary numbers. What should pin the computation is the independent worked calculation in the companion test. It now removes each hour's mean when there are at least 48 hourly values and uses the 23-lag window, so the exact figure is checked against a separate implementation. So I drop this test along with its helpers DailyMeansWidth, BlockBootstrapWidth and MeanOf. The include of numeric goes too, since std::accumulate was used only there. AutocorrelatedSeries stays, probably because later tests in the file still build series from it; I should check that before building.

Edge cases sit in the series code. Negative UTC seconds need floor division for both the hour and the second of day. The slot must be clamped to perDay − 1 for sparse steps that do not divide a day evenly. The 36-hour test with a wide spread still says too few independent values rather than printing an interval. I expect its profile removal to be skipped, because 36 hours cannot fill every hour twice.

The method description must change in Czech, English, German and Italian. It now says when the profile is removed, and %2 now counts lags rather than steps. The header comment describing the interval also needs rewording to match.